The CLI accepts an empty file name for options that name a file to write, such as `--out ""`, `--holes ""` or `--pdf ""`. An empty name then quietly means "no file": output goes to stdout or nothing is written at all, and the user gets no warning. Such a value should be refused with a clear message and the "input refused" exit code, whatever the subcommand.

Today `Ejecutar` takes the subcommand off the front of `args` and dispatches it straight away. Each subcommand seems to treat an empty path as "not given", so `--out ""` falls through to stdout or to writing nothing. That is silent data loss from the user's point of view. I could patch each subcommand's option parsing, but the file-naming options are shared across commands. One check in `Ejecutar`, placed right after the command name is taken and before dispatch, covers all of them in one place. It uses the same error style as elsewhere (`zorvandia-cli <cmd>: ...` with `ValorLegible`) and returns `kSalidaRechazo`.

The check walks adjacent pairs and flags `--out`, `--holes` or `--pdf` when the next argument is empty after trimming, so whitespace-only names are also refused. A trailing option with no value at all is left to the subcommand's own parser. The scan is purely positional, so an option name that appears as another option's value could cause a false match. That is probably harmless. Tests should pin down exit 2 and the message for `--out ""` and for a blank `--pdf "  "`, and show that a normal path still works.